When a dialog is opened centred, it does not sit in the middle of the screen. Only its client area is centred on the primary screen. Once a window manager adds a title bar and borders, the whole window ends up shifted down and to the right, and it can also be a pixel off even without a frame. A centred dialog should have its whole decorated window centred, to the pixel, on the screen it is shown on. If there is no frame, its client area should be centred instead. Off-centre dialogs look careless, and tests cannot check where they land.

Today `TDialog::Activate` handles `centred` by taking `QGuiApplication::primaryScreen()`'s available geometry once, before the first show. It then moves the window to `area.center()` minus half the client size. There are two problems with this. First, `move()` on a top-level widget sets the position of the frame's top-left corner, not the client's. So once a window manager frames the dialog, the client sits lower and further right than intended, and the decorated window as a whole is not centred either. Second, `QRect::center()` works from `right()`/`bottom()`, which are one less than left plus width. Together with halving the client size on its own, this probably loses a pixel. The code also always uses the primary screen, even when the window is on another one.

The frame's size can't be known up front. `windowHandle()->frameMargins()` stays null until a window manager has framed the shown window. So placing the window once before show can't be right, and guessing the margins from a style would be fragile. I'll put the centring inside `DialogWindow` instead. `Centre()` sets a pending flag and places the window right away using whatever margins are known, which means the client area when there are none. An `event()` override then watches Show, Move, Resize, WindowActivate and Paint. The first time it sees non-null frame margins, it places the window again and clears the flag, so it repositions exactly once. Hooking only `showEvent` isn't enough, because the frame may arrive later than the show. Re-centring on every move would fight the user dragging the dialog. The position comes from `CentredIn`, which takes the top-left plus half the difference of widths and heights, applied to `size().grownBy(frame)`. The screen is the window handle's screen if it has one, otherwise the primary screen. If there is no screen at all, it just returns.

There are some edge cases. With no window manager the margins stay null, so the flag never clears. But then the event handler never places it again, since it only does so once the margins are non-null, so nothing moves. A dialog larger than the available area gets a negative offset, just as it did before. The window still has a fixed size, so the Resize events don't change the result.

Separately, the dialog core now owns a `MnemonicKeys` for its controls' access keys. It needs to exist as soon as the window does, so I'll create it in the `TDialog` constructor right after `setFixedSize`, because controls register with it while they are being built.

A test should pin this down on the offscreen platform's known 800×800 screen, which frames windows with 2 pixels on every side. A 442×462 client gives a 446×466 frame. That frame should sit at ((800−446)/2, (800−466)/2), with the client at (179, 169).